Today the protocol viewer gives no way to complete or correct the texts of the measurement file it shows. Once a measurement is finished and its file is written, a user who notices a missing or wrong protocol text has to go elsewhere, if that is possible at all. The viewer should offer an action for completing or correcting the texts of the shown file. Afterwards it should show the record as it was written back, so what is on screen matches the file and nothing stale is printed or exported.

The viewer window already exposes its actions to its owner through accessors such as printAction, csvAction and loadAction, and it reports user intent through signals like printRequested and csvRequested. Loading goes through LoadProt and DoFileSelect, but nothing lets the viewer ask for the shown file's texts to be edited. It also has no way to take back a record that was rewritten elsewhere. The main window already reworks the protocol entry dialog: it now names its targets and can offer the finished last measurement next to the next one. So the editing itself can stay with the owner, which knows the controller and the folders.

I add one more action member, aProtData, next to the others, with an amendAction accessor, and an amendRequested signal. The owner then runs the entry dialog for the shown file, as it already does for print and CSV. To bring the result back I add ShowAmended, which takes ownership of the record as written through a unique_ptr and replaces the shown one. Calling DoFileSelect again would reread from disk and probably reset the view. A record handed over directly avoids a second read and keeps the mode.

Edge cases to check: whether the action should be disabled while a measurement runs or before any file is shown, and whether ShowAmended must keep the current mode and view. The action also needs its text set up and retranslated with the others. Tests should confirm that triggering the action emits amendRequested, and that after ShowAmended the printed and exported data reflect the amended texts.